Site-specific parsing and address logic, such as reading pasted addresses, detecting address queries, checking user names, and scraping photo links, now lives in its own brevane::site namespace instead of brevane::core. The view model still calls these helpers through core and needs to follow the move so the project builds again.

Today MainViewModel calls core::isAddressQuery in addUser to decide whether the typed query is an address. It also uses core::PastedAddress and core::readPastedAddress inside the background lambda in fetchUserName. These helpers now belong to brevane::site, so the old names probably no longer resolve. The file declares short aliases for core and runtime, so I'm adding a matching site alias and switching those three uses to it, rather than spelling out brevane::site each time. This keeps the file's existing style. Behaviour should not change: the same query text goes in, and the same name, failure, kind and page fields go into the UserNameEvent.

Other places are being moved the same way. These include the name-problem check, the load path, the follow helper and the fuzz target. Anything else that still refers to core for these helpers needs a look, and so do the includes, in case the header the declarations come from has changed too. Calls to core::loadPastedUser stay in core. I don't think a new test is needed. The existing tests for pasting an address versus a name should keep passing.